The cache's list of deferred records is accepted as it stands, or merely extended, whenever it has an id that is the primary key plus modver and reason columns. Nothing checks column order, type, NOT NULL, defaults, further key columns or extra columns. A damaged or foreign table can therefore pass as valid, and reads and writes against it then go wrong. Any list that is not exactly the current layout, or an earlier layout missing only trailing columns, should be rebuilt, keeping rows that have an id and a version so they are fetched again.

Today `ReadDeferredColumns` walks `pragma table_info` and records only two things: each column's name, and whether the column named "id" has pk 1. `Readable()` then requires that flag plus the names "modver" and "reason". `Current()` adds "cause" and "name". When the table is readable, `ShapingStatements` appends whichever of "cause int" and "name text" are missing by name, and otherwise leaves the table alone. So a table passes if it has modver typed text, a NOT NULL reason, a default on cause, a second primary-key column, an extra column the list never writes, or its columns in another order. A table holding id, modver, reason and name but no cause would get cause added at the end, out of place. The list's own writes probably assume the exact five-column layout, so any of these tables is taken as valid when it is not. The header comment promises that a table of any other shape is brought to the current one, and the code does not keep that promise.

I want a single description of the columns that both creating and checking read from. That description is an ordered array of name and type pairs, with the id as primary key and no constraint or default on any column. The create statement is built from this array for both "deferred" and "deferred_new". That also removes the string replace on the old create text, which would have rewritten every occurrence of "deferred" and only worked by luck.

Checking then becomes a prefix match. For each pragma row in order, I test it against the array entry at that position: the name must be equal, the type must be equal ignoring case (SQLite keeps the declared text, so "INT" should count), notnull must be 0, the default must be null, and pk must be 1 for the first column and 0 for the rest. I count how many leading columns match and stop counting at the first one that does not. The table is readable only if every column it has matched and the count is at least the three columns of the earliest list. Any mismatch, an extra column, or a table shorter than the first form falls through to the rebuild path. An out-of-place column or a missing middle column breaks the prefix, so it goes there too. A composite key fails as well, because its second key column reports pk 2.

When the table is readable, the missing columns are exactly the entries after the matched count, so I add them in array order with "alter table deferred add column". Order is then kept by construction, and the by-name lookup goes away. With `idIsKey` and `Current()` removed, I still need to check whether anything else calls `Current()`.

The rebuild branch keeps its current behaviour: it still uses `Has` to decide whether id and modver can be copied and which other columns to take or substitute. A type that differs only in spelling, such as "integer" for "int", now causes a rebuild. That is acceptable, because rows with an id and a version survive and are only refetched. I need `<iterator>` for `std::size` and `<QStringList>` for building the column list. The file's opening comment should name the shapes that now count as other: a missing column, a different type or constraint, or a column the list does not write.

Tests should cover the following. The current table gets no statements. A three-column and a four-column earlier form get exactly the missing trailing columns, in order. An upper-case type is accepted. Each of these is rebuilt with its id-and-version rows kept: a wrong type, NOT NULL, a default, a composite key, an extra trailing column, reordered columns, and a table lacking cause but having name. After shaping, reads and writes should work on every one of them.